When a dated cash-flow list has two internal rates lying closer together than the spacing the solver scans at, the list of every rate can come back missing them. It should report both rates, each to full precision, so users are never given an incomplete set.

The existing test already checks that datedProfile finds two roots that sit well apart. I suspect the search probably evaluates the dated NPV at a ladder of sample rates and only refines where the sign flips. If two roots fall inside one sample interval, the NPV has the same sign at both ends, so the pair slips through with no warning. A finer ladder only moves the threshold. What has to work is that a dip towards zero between samples, with no sign change, still gets examined and split into its two roots. I still need to check how the solver brackets today before choosing the exact refinement.

The test should use a list whose roots are known exactly. The flows 1, −(1.031 + 1.033) and 1.031·1.033, a year apart, have a dated NPV of (1 − 1.031v)(1 − 1.033v), so the rates are exactly 3.1 % and 3.3 %. I start on 2021-03-01 so that no leap day falls in either 365-day step and each step is exactly one year. The test should require exactly two rates, in ascending order, each within 1e-8, so that finding one root twice or returning a loose approximation fails.